Two problems with due reminders. When the desktop refuses them, the log line counts refusals, not reminders: two items refused every 10 s give "1", then "8". It also keeps logging once a minute for as long as the refusals last. When the store refuses the "shown" mark, the reminder pops up again at every run. The log should say how many reminders are still unshown, say so at once, then at most once a minute for an hour and once an hour after that. A shown reminder whose mark fails should not be shown again, and its mark should be written later.

Today the refusal log counts refusals, not reminders. With two reminders due at nine and the desktop refusing them, runs at 0, 10, 20 and 59 seconds give one line saying "1 rappel(s) non affiché(s)". The run at 60 gives a line saying "8". That number means nothing to the user. What they need is how many reminders are still unshown, told when it starts and not every minute forever. The line also has to follow the items: a reminder whose item is closed is no longer unshown, and a change of cause (no notification server, then a busy one) should show up soon.

So I want one line per run that counts what that run left unshown. The run's answers come back one by one. The line should come from whichever answer arrives last, so a shared countdown per run fits better than logging inside each refusal. After that the rule is about timing. The first refusal is told at once. For the first hour, it is told again at most once a minute. After that, at most once an hour. A new cause is told a minute after the last line rather than waiting out the hour. Once the desktop takes the reminders, the next refusal starts a new count, told at once. I will rewrite the refusal test around a table of runs, each with the line it should write or none. The table covers the exact edges: 59 and 61 are silent around the line at 60. 3599 is still inside the hour and told. 3660 and 7198 are silent, and 7199 is told one hour after 3599. The cause changes at 7200, and 7259 tells it. Each run must still record two notify_refused, and both items must stay notifie=0.

The second problem is the mark. mark_shown runs the UPDATE, ignores any failure, and then tells reminders the item is shown. Its comment admits that a failed mark means the item shows again at the next run. With a read-only store, that is a popup every run. I considered just logging the failure. That would leave the duplicates, so instead the failed mark waits in memory. At the start of each run, under the database lock and before the scan, the waiting marks get written. An item whose mark is written is then read as shown. One whose due date changed meanwhile is read as due again, because the UPDATE matches only the echeance the item was shown for. Meanwhile the waiting item is not handed to the desktop again.

A single log line should say the marks are waiting. It should be written when waiting starts, not for every item or run, and it should use the store's own error wording. The waiting marks live in memory only, so a restart before the store has room shows those reminders again. I accept that and will say so in the test rather than persist anything elsewhere.

The old mark-refusal check at the end of the on-its-way test goes away and gets its own test, with a third item added. With query_only set, three runs show three reminders once each, mark nothing, and write one waiting line. Changing item 2's date while its mark waits shows nothing at once, then shows "Rappel : Léa" at 09:15, with still one waiting line. With room again, the next run marks all three and shows nothing, and item 2 is marked for its new date. Finally, after a reset, another read-only spell and a restart, the reminders show again. By then the waiting line appears three times, once per spell.

Elsewhere, the comment on Wa::reminders needs to mention the waiting marks. RemindersOnTheWay needs to track them, probably with shown() reporting when waiting begins. The due-items file needs the store error text it uses.